The uninstall test where another process swaps a folder of the game for a link to a look-alike folder outside, and back, during deletion depends on timing. A background thread spins for a while between swaps, and the deletion may never actually meet a swap on a fast or slow machine. The test then runs extra rounds and can still fail for reasons unrelated to the code under test. I want the test to meet both the link and the real folder in the middle of every round's deletion, on any machine, and still prove that nothing outside the game is deleted.

Today each round writes the game files and the library entry, then puts the link in place before the request starts. A separate swapper thread loops while the request runs. It spins 3000 lstat calls, swaps back, spins again, then swaps the link in. It counts a swap only when the events already show FileDeleted and do not yet show Finished. The round loop runs at least 6 rounds, and up to 40 if no swap has counted yet. At the end the test checks the round count, that some swap met the deletion, and that the mirror outside is whole. Whether a swap lands inside the deletion depends on how long those spins take compared with how long the deletion takes. That is the flakiness: the bounded retry only makes a miss less likely.

The fix is to act on the deletion's own thread at an exact step instead of racing it. The event signal is already connected with Qt::DirectConnection, so the handler runs on the worker thread in the middle of the request. I add an optional std::function member to the fixture, m_onEvent, and call it from that handler after the event has been stored. I call it outside the lock on m_eventsMutex, so a hook that does filesystem work, or that reads the events itself, never runs while holding that mutex. The worker is blocked while the hook runs, so whatever the hook does is in place before the next file is deleted. I prefer this to longer holds or a handshake with a separate thread. Both of those still leave a window between the signal and the swap.

In the test, the hook reacts only to FileDeleted events whose message contains the game folder's "Data/" path. The trailing slash means only files inside that folder trigger it. At each such event it flips the state: if Data.aside exists, the link is in and it swaps back; otherwise it swaps in. The helper that swaps back needs to return whether its rename succeeded so a flip can be counted. I also drop the pre-placed link at the start of each round, since the first file deleted from Data now triggers the first swap.

The rounds become a fixed 6. Each round resets the counter, runs the request, and swaps back if the link is still in. It then expects more than one swap, meaning at least one swap to the link and one back within the same deletion. It asserts that the mirror is intact right away, naming the round. If the deletion stops reporting files from Data once it meets the link, the count check makes that visible rather than letting a round pass without meeting the race. This relies on the files list putting several files under Data, which I should confirm where the list is built.

Edge cases: the hook captures locals by reference, so I clear m_onEvent before the test ends so no later event calls into a dead frame. Setting and clearing it outside RunRequest also probably keeps it from being written while the worker reads it, assuming RunRequest returns only after the request has finished. That is worth a check.

The test should pin down three things. In every round the deletion met both the link and the real folder between two of its files. No file of the outside mirror went missing. The sentinel still exists.